Hashing file contents spends too long in the bulk loop of ContentDigest::add, the path every large read takes. It needs to run faster. Every digest must still equal what it is today, because indexes already on disk store these values and would stop matching.

Today ContentDigest::add finishes any pending partial stripe and then loops over the whole stripes of the input, calling addStripe on each one. That helper updates lanes_ through this. The compiler cannot prove that the byte buffer does not overlap those members, so after every stripe it probably stores the four lanes and then loads them again. My plan is to load lanes_ into four locals before the loop, run round on each lane with wordAt for the four 8-byte words, and write the lanes back once at the end. The input stays as a pointer up to the last whole-stripe boundary, and only the leftover bytes go into pending_. Adding a restrict annotation instead would not be portable, so I use locals.

The mix itself does not change, only where the lanes live while the loop runs. Still, a test has to pin exact values. It should check the digest of one fixed 1000-byte text fed whole and also fed in 37-byte pieces, because pieces of that size cross stripe boundaries and the pending_ path. It should also check a 31-byte prefix, which is shorter than a stripe, and the empty string. Each case gets a hard-coded constant, so that any drift fails the test.